peterin-sim has no way to report which version it is. A user filing a bug or a script checking compatibility cannot ask the tool directly. It should accept `--version`, print its name and version, exit successfully, and list the option in the help text.

Today parseCommandLine scans every argument for `--help` or `-h` and returns HelpCommand before anything else. Only after that does it look at the first word as the command name. Anything else, including `--version`, ends up as an "unknown command" UsageError. I want `--version` to sit next to `--help` in that same scan, so it works in any position and wins over a bad subcommand. Where help and version both appear, whichever comes first should win, so the order of the checks does not matter.

Adding a VersionCommand alternative to the Command variant means run needs a branch that returns exit code 0 with versionText() on stdout. I will build the text from the PETERIN_VERSION macro by string-literal concatenation. That needs a look at whether the build actually defines the macro for this translation unit, since it probably comes from the build configuration. The help text also gains a `--version` entry. A test should pin the exact output "peterin-sim " followed by the version and a newline, with exit code 0 and empty stderr. It should also cover `--version` placed after a subcommand.